The membership check tests need a real HTTP server on loopback that is started on a free port and stopped with its owning object, just as the FTP upload tests already have. The child-process lifecycle should live in one place instead of being copied into each test server.

Today FtpTestServer manages its own child process. It holds a pid_t and a port, deletes copying, and calls Stop() from its destructor. It also exposes Stop() and Port(). The new membership tests need an HttpTestServer with the same shape: Start() with a folder and a log path, then Port(). Copying the pid, port and teardown code into a second class would mean two copies of the same process handling to keep in step. So I am moving that shared part into a ServerProcess base in support/serverprocess.h. That base should hold the pid and port, be non-copyable, stop the child in its destructor, and provide Stop() and Port().

FtpTestServer then derives publicly from it. It keeps only Available() and its own Start(), and it drops its <sys/types.h> include. I still need to look at the FTP server's .cpp file. Its Start() probably sets pid_ and port_ directly, so the base has to let derived classes set them, and the old FtpTestServer::Stop definition has to go. The FTP upload tests should keep passing unchanged. The HTTP test pins down that Start() comes up and that Port() serves the fixture folder.